The fault-injecting test file system can only make an operation fail from some point onward, and then fail forever. Tests need a failure that happens once, or a set number of times, and then recovers. That lets them check retries, and failures of just one record, such as only the second read of "impost".

Today a rule in FaultyFileSystem holds an op, a file, an `after` threshold and a shortWrite flag. In check, any rule whose op and file match and whose count has reached `after` turns the outcome into a failure every time. Nothing ever switches it off again except heal. So a test that wants only the second read of "impost" to fail has to accept that every later read fails too. I'll add a `times` argument to fail, defaulting to -1 so existing callers keep their forever behaviour, and store it in Rule as the number of failures still to give. In check, a rule with `times` at 0 is skipped, and a positive `times` is decremented each time the rule fires. That means the Rule loop has to iterate by non-const reference.

failShortWrite keeps no end and passes -1. I'd rather count down in the rule than count attempts, because `after` is already an absolute count of operations. A test should write once with a single failure, see it fail, write again, see it succeed, and check the bytes on disk. The "impost" settings test moves to the one-shot form. The header comment gets an example.